Reading the saved window placement file pulls in the entire file, however large it is. The file should hold a single short line of six numbers, so a stray or oversized file at that path should be refused early rather than read whole into memory.

Right now read_placement_file builds the path from the directory and kPlacementFileName and hands it to read_whole_file with no size limit, so whatever sits at that path gets loaded whole. The parsing afterwards only expects one line of six numbers, checked through helpers like coordinate_in_range, size_in_range and dpi_in_range. A huge file is therefore never valid, and reading all of it is wasted work and memory before it is rejected anyway.

I'll pass a cap of 4096 bytes to read_whole_file. That is far above any legitimate line of six numbers but small enough to cut off junk. read_whole_file probably needs a new size-limit parameter and some FileReadError outcome for an over-limit file. I still need to confirm that callers such as missing() treat that error as a failed read and not as an absent file. A test should show that a file just under the cap still reads, and that one over it fails cleanly.